The problem kinds of a backup run are listed twice: once in the enum, and once as a hand-kept list in the implementation file that turning a stored letter back into a kind depends on. If someone adds a kind to the enum and forgets the list, the build still passes. Letters of that kind then silently fail to read back, and any rule applied across all kinds skips it. Adding a kind and missing a place should break the build, and code outside that file should be able to go over all kinds too.

Today `fromLetter` walks a private `kAllKinds` array in the anonymous namespace of the implementation file and compares each kind's char against the letter. That array is typed by hand, and it is not even in enum order: `notStored` sits at the end. Nothing ties it to the enum, so a new enumerator that is missing from it goes unnoticed. I want one exhaustive source in the header. That is `isKind`, a constexpr switch with no default, wrapped in a GCC pragma that makes `-Wswitch` an error, so a missing case stops the build. Because every enumerator is a 7-bit ASCII letter, I can compute the count and the array at compile time by testing each value from 0 to 127. The array then comes out in letter order, not in the old hand order. Anything that relied on the old order still needs a look.

`fromLetter` no longer needs a list. It rejects code units of 128 or more before casting, because `Kind` is char-backed and a wider value would wrap onto a valid letter. Then it asks `isKind`. The private array has to go, or it would clash with the header's `kAllKinds`, and other users of the name in that file probably need checking. Tests should pin down a round trip of `letter` and `fromLetter` for every entry of `kAllKinds`, a count of 12, and `std::nullopt` both for an unused ASCII letter and for a non-ASCII character whose low byte matches a kind.